When the web view's page dies (for example, its process ends unexpectedly), the installer has no way to end with a failure code. Tests also cannot see such an exit. Any install that is running should roll back first. After that, the app should show a window-failed box and exit with a nonzero code. The test fake must let tests wait for and check that exit code.

The shell's App interface is gaining an exit(int) that the GTK backend honours by recording the code and quitting the main loop. FakeApp implements App for tests, so it must override exit too. It needs more than a stub. The new worker test starts the page-gone handling from inside a progress callback. The cancellation and rollback then happen on a worker thread, so the exit arrives asynchronously. The test has to block until the exit is asked for and then compare the code against kExitWindowFailed.

I add wait_exit(), which waits on a condition variable with a 60-second limit and returns the recorded code, or nullopt if none came. Only the first exit is kept, so a later call cannot overwrite it. I use a separate mutex, m_exit_mutex, rather than m_mutex, because the destructor holds m_mutex while it joins task threads. A task that calls exit would then deadlock against that join. The test pins down that the exit code is reported, but only after rollback has left the machine state unchanged.